The date edit's calendar drop-down carries its own placement, popup-style, no-activate and alpha-blend fade code, which likely duplicates what other skinned drop-downs need. The date edit's drop-down should behave like the shared drop-down behaviour: same placement on the monitor's work area, same fade, same hiding.

Today TbsSkinDateEdit::DropDown works out the calendar's position by hand. It reads the edit's window rect and the nearest monitor's work area, goes below the edit or above it when there is no room, clamps sideways and keeps it at the top. It then adds WS_EX_LAYERED and steps the alpha up by 2 when animation is on. CloseUp hides the window and strips the layered style. TbsSkinPopupMonthCalendar sets WS_POPUP, WS_EX_TOOLWINDOW and CS_SAVEBITS itself and answers WM_MOUSEACTIVATE with MA_NOACTIVATE.

I want that logic in the drop-down helper from the dropdown header, so the date edit holds a TbsDropDownWindow member. DropDown then calls Place and Show, passing FAlphaBlend, FAlphaBlendAnimation, FAlphaBlendValue and the step of 2. The calendar's CreateParams and Dispatch go to the helper's statics. CloseUp must still take the layered style off, and the Forms include probably isn't needed any more. Tests should pin down the flip above the edit near the bottom of the work area, the sideways clamp, the fade reaching FAlphaBlendValue, and that the calendar never takes activation.